Interlaced footage, such as DV or other camcorder video, exports badly. When the export deinterlaces, each picture must come out whole, one for each source frame. When it keeps the fields, each output frame must still say which field comes first. Today the compose stage expects one shaped picture back at once for every decoded frame, and it stamps no field order on what it sends to the encoder. Every source frame should reach the output, including the last one, with its own time, watermark and scoreboard. A shaping failure should end the export cleanly.

The compose loop pops each decoded frame and decides whether it passes through. A passing frame is used directly if writable, or copied into a pooled frame if not. Any other frame goes through `shaper.shape(source)`, which hands back the shaped picture at once. The loop then sets pts, pict_type, colorspace and range, blends the watermark and the scoreboard for `item->time`, and pushes the result. The try/catch wraps only the acquisition of the frame. After `fail(...)` the code still falls through to `frame->pts` on a null frame, so a shaping error becomes a crash and not a clean stop.

Deinterlacing breaks the one-in, one-out assumption. The shaper's chain starts with bwdif in send_frame mode. That filter needs the next frame before it can output the current one, so the first send returns nothing and the final picture only appears once the graph is flushed. I'll move the shaper to a send/receive model. Each shaped item's metadata (outputPts, time) goes into a deque with its AVFrame reference dropped, since the shaper holds its own. After each send I drain every available picture and pair each one with the front of the deque. Output comes back in input order, so pairing FIFO is correct. I considered buffering inside the shaper and returning the previous frame's picture, but then the caller would still need to know which item's time and score belong to it. Keeping the queue beside the compose step keeps that pairing explicit.

The per-frame finishing work moves into a `compose` helper so the pass-through path and the drained shaped path share it. It also gains a call that marks the field order from `m_plan.video.fields` on each output frame. That way an export that keeps the fields tells the encoder tff or bff, and a deinterlaced one says progressive. `compose` returns false when the queue push fails because the export is stopping. The drain loop stops early in that case, so stopping still breaks out promptly.

Edge cases. At end of input I send a null frame to flush the filter and drain again, so the held-back last frame isn't lost. I skip that flush when `workers.stopping` is set, since nobody wants those frames. The drain loop is bounded by the deque being non-empty, so a stray extra picture can't be composed without an item. The try/catch now covers the whole loop and the flush, so any MediaError from send or receive reports once and then closes `composed`. The shaper's `needed` must return true whenever deinterlacing is on, so those frames never take the pass-through branch. The shaper should also scale kept fields with interlace-aware chroma. Both probably live in the shaper itself and need checking there.

Tests should export an interlaced camera clip both ways. With ffprobe, read each output frame's interlaced and top_field_first flags. Kept fields should report the source order, and deinterlaced output should be progressive. The output should have as many frames as the source, which shows the final held-back frame arrives. The luma of the deinterlaced output, compared against a reference, should show no combing. The scoreboard should still track each frame's own time.